Every camera frame makes the camera node allocate a new image pyramid, and every level of that pyramid gets fresh memory. At frame rate this means constant allocation churn and time spent on it. The node should reuse pyramid memory that no frame still holds, while frames that are still in use stay untouched.

Today CameraNode::process calls std::make_shared<KYRVision::ImagePyramid>(levels, factor) for each frame, builds it from the gray image and hands it to state.mCameraOutput. Once the buffers and the detector release an old pyramid, it is simply freed. I want the node to keep a small set of pyramids and hand one back out only when the node's own shared_ptr is the sole owner, using IsSoleOwner. A reused pyramid must also match the requested level count and down-sampling factor. This matters because config values can change between frames. A pyramid that is still referenced downstream must never be written again.

I considered a general object pool, but a bounded vector in the header is simpler. It holds kKeptPyramids, which is 8, covering what the buffers and the detector probably hold plus a spare. When the vector is full, new pyramids replace older entries round-robin through mNextReplacedPyramid. The build path also has to reuse level images, so ImagePyramid keeps its previous levels as spares and reuses only those that match in size, are contiguous, have a zero offset and have a sole owner. Tests should check three things: a released pyramid is returned again, a held one is never returned, and a change in levels or factor yields a fresh pyramid.